The test that feeds the program cut-short plugin libraries writes each plugin into an empty temporary folder. A plugin, though, finds the platform libraries beside itself, so in an empty folder even the whole file may not load. The baseline and every cut case then test a missing dependency instead of a damaged file. Each case needs a folder laid out like the program's own.

Today both places in the cut-library test, the baseline that loads the whole library and each cut variant, take a fresh QTemporaryDir and write Lorvex1.dll straight into it. The baseline asserts that registerAndLoad returns 0 with a whole sheet. Because the plugin resolves the runtime, system and com libraries from its own folder (probably through an origin-relative search path), a lone copy in a temp dir cannot find them. So the baseline is not a fair reference, and a refusal in the cut cases may have nothing to do with the cut. Setting a library path for the process is no option once it is running. Writing the plugin into the build's bin folder would leave files behind and clash between cases. So I copy liblorvexruntime.so, liblorvexsystem.so and liblorvexcom.so from binDir() into each temporary folder.

I put this in a small helper in the anonymous namespace that takes the QTemporaryDir, copies the three libraries, checks each copy with EXPECT_TRUE so a missing build product is reported plainly, and returns the folder path. Both call sites then append "/Lorvex1.dll". The copies live and die with the temp dir, so nothing leaks between cases. What the test must still pin down stays the same: the whole file registers and loads with a sheet. Every cut length, cut before or after registration, is refused or works, and never ends the program.